Posting a receipt or scrap checks each line's issue line with its own lookup. The line's credit and its settled or reopened mark also go out as two separate writes. The check should cover the whole document in one read, and each line's credit and mark should land together, with the same refusals as today.

Right now IssueLineCredit::checkLine runs once per line on post. It calls issueLine for the named djh and throws settleRefusal's message. applyLine runs credit_, which adds sign·sl to the column, and stops if no row matched. It then runs a second statement, settled_ or reopened_, that rewrites remark by comparing sl_j+js with sl. I want a document-level hook on Effect, called once by DocumentService::post and reverse before the per-line checks. The post check then becomes a single query: the document's lines join out_wdetail on the first row for each djh, left-join that row's out_wlist header, and skip empty djh. I build IssueLine from each result row and reset the statement before throwing.

For apply, I fold the credit and the mark into one UPDATE per direction. On post, the remark becomes the settled text when (sl_j+js+sl) reaches sl. On reversal, it is emptied when the new total drops below sl. Otherwise, the CASE keeps the existing remark. The sign comes from choosing the statement, not from ctx.sign(). A djh naming no issue line still updates nothing. The column name is still passed through checkedName. Tests should pin down the refusal for an issue line of another processor, and that the mark flips on post and reverse.